The simulated triggers do not grow their collector leakage with temperature the way the calculator windows assume. The windows take the reverse collector current as doubling with every 10 °C. Simulations run at a design temperature should see the same leakage the window reckoned, so their results agree with the calculations.

Right now TransistorModel writes ISC straight from reverseCollectorCurrent. The symmetric trigger asks the netlist for `.options tnom=20` and `.temp` at the working temperature, so ngspice rescales the saturation currents with its own junction law. That law is not the windows' rule of doubling every 10 degrees, so simulation and calculation disagree about leakage when it matters most. I will scale ISC in the model itself by 2 raised to (temperature − dataTemperature)/10. At equal temperatures the factor is one, and below the data temperature it halves per 10 degrees.

To avoid counting the temperature twice, the netlist must set tnom equal to .temp. So Temperatures(celsius, nominal) becomes Temperature(celsius), and the trigger circuit copies trigger.temperature into its TransistorData before building the model. Any other callers of Temperatures still need a look. A test should pin ISC at the data temperature and at ten degrees above it, where it should be double. The window end-to-end designs, now covering Form3 and Form4 too, should still work as designed and fail when broken.